Parsing large contact or calendar files spends too long on work that runs for every line. Property parameters are split one character at a time with quote tracking, even though most keys hold no quotes. ASCII values are widened to UTF-16 one byte at a time. Values in two-byte UTF-8, such as German text, do not report whether they contain a backslash, so the escape handling cannot be skipped when none is present. I want these paths faster, and the decoded names, parameters and values must stay exactly as they are today.

Today `PropertyLine` calls `keyEnd` to find the first ":" outside quotes. It then walks the key character by character, toggling a `quoted` flag and cutting at each ";" outside quotes. The first part is the name and the rest go to `parameters.add`. `keyEnd` already has a shortcut: it memchr's for a '"' before the first colon and returns that colon at once when there is none. So it already knows when the key is quote-free, but it throws that away. I will have it report this through an optional out-pointer that defaults to null, so other callers are untouched. When it is set, `PropertyLine` can split the key at every ";" with memchr, because no ";" can sit inside quotes. When there is no colon, `keyEnd` returns -1 and never sets the flag, so those lines keep the existing loop.

I need to check that the fast split yields exactly the segments the quote-aware loop gives. In particular, I expect it to keep empty segments from ";;" or a trailing ";" as empty views, and the old loop should do the same. I also need to confirm that the old loop adds nothing for the name segment. If it treats empty parts differently, the fast path has to match it, not the other way round. Inside the constructor I will use a local pointer called `keyEnd` for the end of the key. It shadows the function only after the call, which is fine but worth knowing.

`appendAscii` resizes `out`, widens each byte, ORs the bytes into `high` and records whether any byte is '\\'. It rolls back with `resize(at)` if any byte is 0x80 or higher. Under `__SSE2__` I will handle 16 bytes per step. `_mm_movemask_epi8` on the chunk gathers the top bits, so `high` is nonzero exactly when some byte is non-ASCII. A compare against a '\\' splat, also movemasked, feeds `escape`. Unpacking low and high against zero gives the sixteen char16_t values on little-endian x86. The scalar tail then has to use the same meaning, so it ORs `b & 0x80` and a 0/1 for the backslash, and success becomes `high != 0` being false. Widened data written before a failure is harmless because the resize discards it. Unaligned loads and stores are needed, since neither the view nor the Text buffer is aligned. Without SSE2 the scalar loop handles everything.

`appendTwoByteUtf8` never touches `backslash`. When `appendAscii` fails, it leaves the flag as `decode` set it. Probably that starting value is conservative, so the unescape pass runs for every non-ASCII UTF-8 value. I still need to look at how `decode` initialises it and confirm this. The two-byte loop already visits every ASCII byte, so tracking '\\' there costs little. I will pass `backslash` in and set it on success, and the `decode` call site has to pass it. The `decodeCharset` fallback leaves the flag alone, as it does now.

I prefer this over broader SIMD or a general parameter tokenizer. Each change reuses a fact the code already computes: the quote check in `keyEnd` and the per-byte ASCII test. Each keeps the old slow path for anything unusual, so behaviour outside the fast cases cannot drift.

Tests should pin ASCII values of lengths 15, 16, 17 and 32. They should place a high byte and a backslash in the vector part and again in the tail, and check both the rejection and the unescaping. Keys should include plain parameters, empty segments, a trailing ";" and a quoted parameter with ";" inside, which must still take the quote-aware path. German UTF-8 values with escaped commas and newlines must decode correctly, and so must ones without escapes.